The page thread reads the audio output, the list of output drivers and the stream buffer size, and sets the buffer size, at any time. Meanwhile the worker may be switching the output device, so these values are probably read and written at once with no coordination. Separately, a sound that has no stream repeats its "Sound is null, wait" warning on every update and floods the log. Page reads should stay consistent during a switch, and the warning should appear once.

As far as I can tell, `setOutput` changes the current output and driver state on the worker thread. `getOutput`, `getOutputDrivers`, `getStreamBufferSize` and `setStreamBufferSize` are called directly by the page and probably reach the same members without a lock. A string or vector copied while the worker reassigns it is undefined behaviour that can crash rarely. I could send page reads through the worker's queue, but getters need an immediate answer and the page must not block on a pass. So I want these values guarded by a mutex inside `VLAudioInterface`, with getters returning copies taken under it, and the switch holding the lock only while it writes them, not for the whole device reopen. `VLSound::update` probably logs the null-stream message on every call. A per-sound flag that is set after the first warning and cleared once a stream exists keeps it to one line, and `update` still returns true.

The tests need to pin both behaviours down. For the race, a second thread loops over the getters and `setStreamBufferSize(65536, false)` while the main thread switches between "5:0" and "6:0" six times, calling `session.pass()` after each switch. Every switch must succeed and the reader must see non-empty values. This is most telling under a thread sanitizer. For the log, an idle `VLAudioInterface` with a bare `VLSound` is updated five times, and the log since the mark must contain the message exactly once.